When a till pulls its printer set-up from the server, the store's bill printer entry is skipped entirely, so a newly set-up till ends up with no bill printer and someone has to enter it by hand. A till with no bill printer should pick up the store's one on pull. A bill printer already set on the till must never be overwritten.

Right now pullFromServer walks the server's printer list and simply continues past any entry whose is_bill flag is true. Kitchen printers get rebuilt from the answer, but the bill printer is dropped, so a fresh till has nothing to print receipts to. Copying the bill entry over unconditionally, the way the kitchen set is replaced, would wipe out a printer someone has deliberately pointed at a different address on this till. So I only fill it in when the locally stored bill has an empty ip after trimming. I also skip when the server's own ip is blank, so I never save a useless entry. I'll put this in a small private coroutine, adoptBillPrinter, that loads the bill, checks both ips, and then writes ip and port through the existing loadBill/saveBill pair. Going through those keeps any other fields in the stored bill object.

The port from the server may be missing or malformed. I take it only if it is a number between 1 and 65535, and otherwise fall back to 9100. The header comment on pullFromServer needs updating to say it now takes the bill printer too. The test should check that after a pull the bill printer has the server's ip and port 9100. It should then set a different ip locally, pull again, and confirm the local ip survives.